The export code and its tests are laid out inconsistently. Some lines run past the column limit, comments are aligned in different ways, short switch cases sometimes take one line and sometimes three, and long initializer lists wrap in no fixed way. We want one consistent formatting style applied to this code, with no change in behaviour, so diffs stay readable.

In this test file, two spots break the style the rest of the project is moving to. The `order.row` assignment in the fixture's report definition is one long line that goes past the column limit. The `PagePicturesAreA4At96Dpi` loop over `{ExportFormat::Bmp, "bmp"}`, Jpeg, Tiff and Gif puts two pairs on each wrapped line. The other files that change alongside follow the same rules: the enum is exploded one enumerator per line, trailing comments get a single space, short case bodies are joined onto one line, and long calls wrap after the assignment or break their argument lists. So I apply the formatter's output here as well. I don't hand-tune these lines, because hand edits would only drift again.

This is whitespace only. The `order.row` assignment breaks after the `=` and keeps the `band(...)` call on one continuation line. The braced list in the range-for puts each pair on its own line, aligned under the first. Tokens, order and values stay the same, so there is nothing new to test. The existing tests should still compile and pass unchanged, including the two-page count and the per-format export checks.